Moving selected cache entries into the game folder copies every index line and path string more often than needed, and large caches pay for it in time and peak memory. The Move command should avoid these copies while behaving exactly as it does today.

Today cmdMove_Click reads the index into a const result and walks it by const reference. Every line that Placement::Place refuses is copied into kept, and state.strLine also gets a copy. ReadIndex's result is not used after the loop, so its strings can be moved instead. I drop the const on lines and on the loop reference, and move each kept line into kept. The move has to come after Place and ClassifyForMove have read the line. Since the push only happens after Place returns false, that order holds. state.strLine still needs its own copy, because it outlives the loop.

Inside Placement, the cached and destination paths can also be moved into Move, which now takes them by value and moves them into the journal. The Replace path still takes them as they are. The folder-existence cache gets a per-kind slot instead of a string-keyed map, so a folder path string is built per entry only when the folder is missing. A test should check that kept entries keep the same text and order, and that the journal records the right paths.